The web page offers no way to enter spouse 2's income. The page's inputs should accept that income the same way they accept the main income: exact to the cent, empty meaning no partner, 0 meaning a partner without income. An entry that is not an amount, has more than cents, or exceeds the largest income with exact results should be refused rather than silently used. This matters because joint assessment depends on the partner's figure.

Today LeseSeiteneingaben reads the year, the income, the progression clause and the extraordinary income from the page's JSON, but it ignores a "partner" field. I will read it with the same parser the income uses, calc::LeseCentbetrag with the page's lone "." grouping thousands. An empty entry comes back as Lesefehler::Leer, and that simply means no partner, not an error. Any other parse error goes into partnerFehler. For a good amount, I also check calc::UeberGrenze on the plain amount so the partner gets the same ceiling as the income. I then ask selection::PruefeEingaben whether it objects to the partner, and if so I record Lesefehler::Ausserhalb. If the entry is over the limit or has an error, I clear partnerEinkommen again, so the calculation never sees a refused value. I keep the raw partnerText so the page can show back exactly what was typed.

The test should pin these cases. Empty gives no value and no error. "0" gives a value of 0. "30.000" is thousands, giving 3000000 cents. Negatives with a euro sign parse to the cent. 1887707671 is exactly the limit and is accepted, while one cent more is flagged over the limit with no value. "1e5" is KeineZahl, and "0,001" is MehrAlsCent. The CLI gains a matching --partner-income option, and the display cases grow the partner's result columns.